Removing a spot with the partial repair can leave faint parts of the flaw behind. A halo, a hair's thin end over a dark area, the inside of a dust ring, or even the clicked centre may survive. These leftovers sit where the repair meets kept pixels, where they are most visible. Every part of the flaw the user pointed at should be gone.

At the moment, RemoveSpotHealer::Heal passes the width, height, disk mask, colours, typical departure and radius to RemoveSpotFlawMask::Find. Find grows a mask from seed and grow thresholds, widens it, clips it to the disk, and falls back to the whole disk when the mask is empty or covers too much of it. It has no idea where the user clicked. It also never checks the threshold's relation to visibility. When the prediction is poor, the grow threshold climbs so high that a visible halo departs no more than the intact pixels do and is kept. Enclosed low-departure cells are kept as well.

I am bundling the geometry into a SpotGrid: width, height, a pointer to the disk, and the disk centre taken relative to m_grid's left and top, plus the radius. Find can then always mark the cells near the centre. The healer builds the grid from m_disk.CenterX() minus m_grid.left and m_disk.CenterY() minus m_grid.top.

Inside Find, the mask should fill enclosed holes. Find should return the whole disk when the grow threshold exceeds a visibility limit, and should skip the departure work in that case. The centre region has to be clamped to the grid edges, because a disk can sit partly off the image. Tests should lay faint rings and halos over grainy gradients and check that only a small share of the flaw's contrast is left.